The free-space check before an iPod database save is too loose. It counts raw bytes and ignores block rounding. It forgets that without an atomic name swap the old files must also be copied. It counts space still held by a killed save's leftovers. Saves can then run out of room partway through.

Today the header offers GetFreeSpace, which returns a single byte count for a folder. Save compares the summed sizes of the two new files against that count with a strict less-than. That misses several things. Files occupy whole blocks. The folder may grow by a block for the new names. Where Exchange is unsupported, the old files have to be kept as copies, which takes room of their own. Leftover temporaries from a killed save are removed only later, in Stage, so they still hold space when the room is counted. I want the file system interface to report free bytes together with block size. I also want a way to learn, before the save starts, whether names can be swapped on that volume.

I'll replace GetFreeSpace with GetRoom, returning a Room that holds freeBytes and blockSize. On the native side this comes from statvfs, and GetRoom fails when f_frsize is zero. I'll add CanExchangeBeside, which tries an exchange on two empty files created beside the target and then removes them. Probing a real swap is better than guessing from the platform, because support depends on the file system.

Save then calls a Prepare step, probably in the replacement class. That step clears stale temporaries first, rounds every size up to blocks, and adds the old files' sizes when no exchange is possible. The scripted test file system needs both overrides. Its block size should be 1, so byte-exact tests stay readable. Tests should pin down three things: the no-exchange path counting old file sizes, block rounding, and stale leftovers not counting against the room.